The PDF report's chart and figures table are pasted in as bitmaps taken at twice their size. Their text cannot be selected, searched or copied, it goes soft when zoomed or printed, and the file carries heavy images. The chart and the details should go onto the page as drawing and real text, placed and sized as they are now, with every label visible, including the bars' labels. The tests should then read the figures from the page's text, not compare embedded pixels, and should check that the details keep their laid-out size.

Today `PDFCreator` takes the chart and the details as `QImage`s. `snapshotLaidOut` shows the widget off screen, flushes its posted events so the layout is done, and grabs it at a scale (2 by default). `makePDFData` sizes each one by `deviceIndependentSize()` and paints it with `drawImage`. So the PDF only ever gets pixels. The text in it is not text, and the journey test can only check the figures by pulling the images out with `pdfimages` and comparing them pixel for pixel.

The obvious way out is to record instead of snapshot: paint the laid-out widget into a `QPicture` and replay that on the `QPdfWriter`'s painter, so that text and shapes reach the page as vectors. I'll split the off-screen layout out of `snapshotLaidOut` into `layOutOffScreen` so both paths share it, keep `snapshotLaidOut` for anything that still wants pixels, and add `recordingLaidOut`, which records and then hides the view. A recorded picture has no device-independent size, so I set its bounding rect to the widget's own rectangle. That way the size used on the page doesn't shrink to whatever was actually inked. An empty view gives an empty picture, and the existing `isEmpty` checks in `makePDFData` already skip drawing it.

Replaying a picture is not as direct as drawing an image. QPainter scales a picture by the ratio of the target device's logical DPI to its own. Here the picture's pixels are meant to be the page's points, so that ratio has to be undone. A small `drawPicture` helper translates to the target rectangle, scales by the DPI ratio times the target's size over the picture's bounding size, and draws at minus the bounding rect's top-left. That keeps the placement and the 0.8 W / 0.4 H fit of the chart exactly as they are with images.

Two traps come with recording. The first is text: the widgets lay out their labels with shaped text on screen, but the PDF painter may place glyphs differently, so words can drift from the spots they were laid out for. I'll give a `PreferNoShaping` style strategy to the page's own fonts (title, contact, assumptions headings and body) through `forPage`, and also to the recorded view and all its children before layout. Then layout and page agree. The second is the chart. When a graphics view is recorded under one painter that keeps being moved for each child, the clips of its items after the first are moved twice, and the bars' labels vanish. So I'll record each visible, non-window widget into its own picture with its own painter and draw that at the widget's accumulated position, recursing through children.

The constructor and the callers change to match. `PDFCreator` takes `QPicture`s. `ContentView::picture` returns one and loses its now meaningless scale argument. `chartPicture` and `makeReport` in the calculator controller pass pictures through. For tests that still build plain coloured blocks, a `pictureOf(QImage)` helper wraps an image in a picture at its device-independent size, with smooth and lossless rendering hints.

The tests should pin down that `ContentView::picture(390, …)` comes back with a bounding rect of exactly 0,0,390,900. That replaces the old check of a 780×1800 bitmap. The existing band, logo, contact and page-size tests should still pass with pictures in place of images. The journey should now read page 1's text and find each figure after its caption, with the current scenario's rows before the future's. It's also worth checking by eye that the bars' labels show up in the rendered chart.